The TGA decoder's refusal test takes up more room than it needs. Its table of malformed files gives every case its own line, including the short header-field tweaks, so a reader scrolls past many near-identical lines to see what is covered. Tighten the table, the way the neighbouring decoder tests are being condensed. Keep exactly the same cases, descriptions and comment, and keep what the test checks.

RefusesWhatItCannotShowFaithfully walks a table of named malformed files. Each row pairs a description with bytes, built from the good file via Changed or Bytes slices, or from a synthetic Header, alone or with With. All rows pass through the same loop. The short rows sit one per line, so the header-field tweaks (image ID, colour map, origin, paletted, grey run-length), the 16-bit and width-0 cases, and the two truncation cases stretch the table out. The other test files are being condensed in the same spirit, with pairs compared at once and fewer statements. Here it is purely a matter of layout.

I put several short entries on one line within the line width. The first two the comment introduces about pixel data ending early go together on one line. The longer RLE cases keep a line each. I don't regroup by meaning, rename descriptions or change any bytes. The order stays the same, so a failure report still points at the same entry, and the comment stays above the pixel cases. Since nothing the test checks changes, the evidence I need is that it compiles and still passes for every entry. I also look it over to confirm no entry was dropped or duplicated while joining the lines.